The V2 data page header reader parses and stores a null count that nothing uses. It should stop tracking it while still reading headers that carry the field. Pages must decode exactly as before, with every other header field read correctly.

Today read_data_page_header_v2 has a case for DataPageHeaderV2Field::kNumNulls that reads an i32 into DataPageHeaderV2::num_nulls. As far as I can tell nothing downstream reads that member. Null counts for a column appear to come from the decoded definition levels instead; the list path, for example, sets out.null_count from lr.nulls. That still needs a quick grep to confirm. Keeping a stored but unused header value invites someone to trust it over the levels, and writers don't always fill it in reliably. So I'm dropping the enum entry, the case, and the struct member together, rather than leaving a dead field around "for later".

The catch is that field id 2 still arrives in real headers. Once its case is gone, it has to fall into whatever default handling the switch has. I expect that returns false so the compact reader skips the value by its wire type, but I need to check that before relying on it. Otherwise every later field (num_rows, encoding, the level byte lengths) would be misread.

I'll grep for other uses of num_nulls that would stop compiling. A test should build a V2 header with num_nulls present between num_values and num_rows. It should assert that the remaining fields parse correctly and the page decodes unchanged.